When several files are opened at once, for example from the command line, a failure message does not say which file caused it: a bad format only reads "Unsupported file format!". A missing file also needs a clear report of its own. Each failure should name the file by its base name, so the user knows which one to fix.

OpenFiles takes a list of paths and gives each one a calculation window. With a.csv, b.csv and c.doc it ends with three windows, and the only message is "Unsupported file format!" under "Information", which does not say which file failed. A path that does not exist is not covered yet. I want each message to start with the file's base name, not its full path: "c.doc: Unsupported file format!", and "gone.csv: File not found" under the "Corvatek" caption.

The Load test in the other file still expects the bare "Unsupported file format!" for prices.doc. So the file name should probably be added where OpenFiles handles the batch, not inside the loader. That needs a check that the single-load path keeps its text. The test should pin both messages in order and their captions. It should also check that the missing file still gets a window, so four paths give four windows.